Answers served to the embedded page from the bundle do not carry a Content-Security-Policy header. Today the page's only policy is whatever its own meta element declares. Every answer, including 404s, should send the same policy the page declares, so that the restriction holds for anything the window serves.

In TMainForm::OnBrowserWebResourceRequested, the header string is built per case. Bundle hits get a content type plus no-cache headers. A miss with no entry page gets "Content-Type: text/plain; charset=utf-8\r\nCache-Control: no-store". None of these headers includes a policy. I want the policy to come from one shared constant in a new header that I include here, rather than a literal written into each branch. I append it once, after the branches have settled the headers and before the environment is asked to build the response, so no path can skip it. Non-document answers get the header too. That keeps the rule simple, and it costs nothing.

The constant has to match what web/index.html declares in its meta element. So the serving tests should read that meta from the entry page and expect every answer to carry it. That covers the 200 bundle files, the plain-text 404 and readme.txt served as application/octet-stream. Then any drift between the two shows up as a test failure.